When the account lookup at sign-in cannot read the database, the reason the user sees depends on which code path finished the read. Two cases matter: another computer holds the write lock, or the file is not the school's database. In either case the sign-in should report the failure as a database error and give the same Chinese sentence the rest of the program uses. It should not show the engine's raw English text or a vague failure. A user at one of several computers sharing a server needs to know whether to wait or whether the file itself is wrong.

Sign-in goes through school::lookUpAccount, which reads the account row from "教导处" on a db::Connection. Other code finishes its reads with db::finishRead and then looks at the connection's error. I want one rule for all of these: whoever notices that a read failed, the text that ends up in AccountLookup::errorText, or in the connection's error(), is the Chinese reason for the engine's failure. I suspect one of these paths currently reports a different text for at least one of the two cases, but I need to check both paths against each case.

The two cases fail in different ways. In the locked case, another connection holds BEGIN EXCLUSIVE, and the read should fail at once with the "数据库正被其他用户使用，暂时不能读写，请稍后再试。" sentence. In the other case, the file was emptied and then another connection created an unrelated table, so the file is a valid database that lacks "教导处". That read should give db::notSchoolDatabaseSentence() rather than "no such table". Creating that table from the second connection probably also changes the schema under the first connection's feet. That is a nice extra edge, because the reader has to report the schema problem instead of a stale-schema retry failure.

I am fixing this as a single behaviour checked from both ends, not by patching the sign-in dialog's message. The dialog only shows what the lookup hands it. A dialog-level fix would leave every other finishRead caller with the raw text.

The test should be data-driven over the two cases and run at a zero busy timeout through a scoped fixture, so the locked read fails at once instead of waiting. The reading connection is opened before the writer acts. Then the test asserts three things: lookUpAccount returns DatabaseError, errorText equals the expected sentence, and a plain query on "教导处" passed to finishRead returns false with c.error().text equal to that same sentence. The includes for the typed-read and account-row headers and the string-literal namespace are needed for this.